Text that is already decoded, such as a journal's columns or a file name, can reach the terminal with raw control characters in it: ESC, tab, CR/LF, the C1 CSI, DEL. It can also carry invalid UTF-8 bytes. Any of these can disturb the terminal. I want such text printed with those characters and bytes shown as visible escapes, a backslash doubled, and ordinary Cyrillic and other printable text left as it is.

The existing controller-text helper treats each byte as a Windows-1251 character. That fits raw controller bytes but not text that is already UTF-8, such as journal results or paths. Decoding Cyrillic again that way would garble it. So I want a separate function, TerminalSafeText, that walks the text as UTF-8. It keeps printable code points and escapes the C0 controls and DEL as \xNN. It escapes C1 controls like U+009B as \u009B, because that single code point is a CSI on some terminals. Bytes that do not form valid UTF-8 each get \xNN. Backslash becomes a double backslash, so an escape in the output cannot be mistaken for literal text.

The test should pin down several cases. A Russian sentence passes through unchanged. ESC-c and tab/CR/LF are escaped. The two-byte C2 9B sequence shows up as \u009B. The no-break space and U+FFFD stay as they are, since they are printable. FF D0 becomes two separate byte escapes. A Windows path has its backslash doubled, and 7F is escaped. The callers that print journal lines and file names probably need to route through this function, and that still needs a look.